The data check command only looks for damaged files. It never notices when a bibliography entry's first and last used dates disagree with the services that actually used the song. The check should report these mismatches, and a repair run should put them right, so that song-rotation views can rely on the dates.

Right now runCheck walks the files, counts damage, and rebuilds keys when repairing. Then it reports the damaged count and returns 1 if anything was damaged. The bibliography's first and last used dates are derived from service elements, but nothing checks them. The sample data generator used to write made-up dates, and it will now derive them from the services it writes using the same song-use routine. So the checker should call that routine as well, passing the existing repair flag plus out and err. That keeps one source of truth and avoids a second, hand-rolled comparison here.

I only run it when damaged is zero. The routine reads service elements by bibliography number through the side index, so it is only meaningful once the keys are sound. On damaged files its findings would be noise. If the routine fails, I count it as one more damaged file, so the exit code and the summary line reflect it.

Tests should cover three cases. A clean sample database passes. Stale dates fail the check without repair. After a repair, the same database passes.